Tests that close a window under the Xvfb test session get leak reports. The reports are small, 32-byte blocks that come from cairo's shared-memory image uploads, not from our code. The leak checker should run clean so that real leaks stand out, without silencing the checker itself.

XvfbSession starts Xvfb with -displayfd over a pipe, -nolisten tcp and one 1024x768x24 screen. Every other extension the server offers stays enabled. That includes MIT-SHM, which cairo 1.16 uses to upload images. If the display closes while an upload is still queued, cairo frees the queue but not the records in it, which are 32 bytes each. The leak checker then blames every test that closes a window. The leak is in cairo, so we can't fix it at its source. I could add a suppression for the leak checker. But a suppression hides the whole allocation site, and it is probably tied to cairo's internal symbols.

I'd rather turn off the extension when the server launches by appending "-extension MIT-SHM" to the Xvfb arguments. Cairo should then fall back to ordinary protocol uploads, which don't use that queue. Rendering in tests should be unchanged, only slower, and that matters little at this screen size. A comment next to the arguments needs to explain why the extension is disabled, or someone will drop it later. To check the fix, a test that opens and then closes a window should run under the leak checker with nothing reported.